The plug-in can now take a band on its side-chain input, but the editor's web page cannot tell. Today the tick object sent to the page says nothing about whether a band is connected, whether it is playing, how loud it is, or what chord it is playing. The key section also does not say where a locked key came from: the sung voice, the main input, or the band. The page needs this to show band status and the current chord, and to explain a detected key. Both should be added to the tick the page already polls.

Right now tickObject builds the key object from the detector's state (listened, pending, listen, chroma) and the top-level object from meters, gain, latency, gliding and inMuted. The engine telemetry now has a Band record with atomics for connected, playing, level, chordRoot, chordQuality, chordBass and keyFrom. Nothing in the editor reads that record, so the page gets none of it. I will add a "from" field to the key object and a "band" object to the tick. Each is built by a small helper in an anonymous namespace next to tickObject. That keeps the tick's long obj literal readable and follows the way it already composes sub-objects.

For keyFrom I map the integer to a short name: "" for none, then "voice", "input" and "band". The names follow the telemetry's KeyFrom order. I clamp the index to 0..3 so a stray value cannot index past the table. For the chord I build a dsp::Chord from the three atomics and check valid() on it. If it is not valid I send a null var, which the page can treat as "no chord". Otherwise I send the name from chordName, the root, the bass and a kind label. The label is looked up in chordKinds, with quality clamped to 0..numChordKinds-1. The clamp guards the array index even if the quality atomic races with the root. Level is sent as a double var. This needs the ChordRecogniser header and <algorithm> for std::clamp.

The page-side code probably needs to learn the new fields; I should check that. A test should pin down a few things. The band object reads connected/playing false and chord null before a band arrives. A valid chord produces the expected name, kind and bass. "from" is "band" once the key locks while the band plays, and "" before any lock.